When the server link goes through a transport that takes in more bytes than it hands out, as one that decrypts does, text can get stuck. The transport keeps some bytes after a read, and the socket has nothing new to report. The main window waits on socket readiness, so those bytes sit there until the server happens to send something else. Over an idle connection that may never happen. Everything the transport holds should reach the display promptly, in order, and without any further traffic from the server. This should hold even when the periodic tick is not running.

Right now the socket_watch in kest_mw registers the fd with the event loop. When the socket is readable, it waits for the main view's next frame and then reads everything. If it finds the socket empty, it watches it again. poll_server's tick also drains link_.read in a loop until it returns nothing. Both paths assume that readable data always shows up as socket readiness. A layer that holds decrypted or buffered bytes breaks that assumption. After a read the transport may still have bytes while the fd is quiet, so the source never fires. The watch can also re-add itself on an empty socket and then sleep.

The fix goes into watch() itself. Before adding the fd source, it asks link_.held_by_transport(). If anything is held, it drops the source and schedules a read through frame_due_. This reuses the same pacing as a backlog: if wait_for_frame() already arranged a wait it does nothing more, and otherwise it starts a zero timer. Held bytes then cost at most one read per frame, the same as socket data. I prefer this to draining in poll_server until the transport is empty. The tick can be paused, and draining there would also bypass the frame pacing.

The tick's own reads also have to reach the watch. watch_server_socket already returns early when the fd has not changed. In that case it now calls a small recheck() on the existing watch, and poll_server calls watch_server_socket after reading. recheck() only calls watch() when a source is active. That way it does not disturb a read already waiting for the frame, and it does nothing on a retired watch.

The test needs a transport that hands out a few bytes at a time. It should pause ticks and run one poll_server by hand, then assert that bytes are still held while the socket polls empty. After that it pumps until the whole line is shown and held_by_transport() is back to zero.